Writing index.htm deletes the old file before the new one is written. A run that fails or is killed partway therefore leaves no index, or only half of one. The earlier index should stay whole until the new one is finished. A link standing at that path should be replaced, not written through. The write should also be recorded as a step, as page writing is.

Today fncWriteTOC checks FileExists, deletes the file at `path` (forcing past read-only), then calls CreateTextFile and writes the head into it. From that moment the only index is the partial one being appended to. If a later write throws, or the process dies, the user is left with a broken or empty index.htm. A link at that spot is also followed, so the write goes wherever the link points.

I'll use the filesystem's replacing text file, the same one subWriteHTML now uses in place of its own temporary-and-rename code. It writes beside `path` and takes its place only on Close. I won't copy subWriteHTML's old temporary-file logic here: a TextStream returned open to the caller has no rename point, so the replacement has to belong to the stream itself. I'll also log "Writing file to " + path.

The header comment needs to say that replacement happens only after a Close that follows successful writes. The test should check three things. First, an unclosed stream that is simply reset leaves the earlier content intact. Second, a closed collapsible stream does replace the file. Third, the current step is recorded, and the folder holds only index.htm afterwards, with no leftover temporary file.